The game cannot be saved. Quitting loses all progress, and every launch starts again at the title and prologue. Players should be able to stop and later pick up where they left off. A C key on the title should continue the saved game, and a --continue command-line switch should go straight back into it. A save that is missing or unusable should be reported plainly rather than silently ignored.

Right now the Game constructor only checks myStartInPlay. It either skips to play or leaves the start screen at the title. Stop() sets the quit flag and joins the workers, and nothing is kept anywhere. I want a save store that is built in the initializer list from aOptions.mySaveFolder, with a callback to Say so that problems reach the log and the terminal. An empty folder keeps no save, so tests stay untouched. In the constructor I note whether a save exists before calling OfferSave. OfferSave reads the save and either offers it or reports why it was set aside. If myContinue is set and an offer stands, I call Continue. If myContinue is set and no save was found, I say so and start at the title. A save that was found but refused has already been reported, so I don't report it twice. myStartInPlay comes last, and the command line forbids combining it with --continue.

On Stop, the save has to happen after JoinWorkers, so that Capture reads objects nobody else is touching. After that I close the store so that any background write finishes. Tests should cover: a save round trip where SaveText reproduces the same state after Restore, a corrupt or foreign save being refused with its reason, --continue with no save landing on the title, and no save being written once the end picture shows.